When several events arrive at once on a fresh install, each can mint and store a different instance identifier, so the reported id flips between them. Turning usage data off at the same moment as a first event can also be silently undone. Concurrent writers of the telemetry record must agree on one identifier, and an opt-out must stick.

Today `ensure_instance_id` and `cmd_set_telemetry` each load the telemetry record, edit it, and save it, with nothing ordering them. `write_atomic` keeps each file whole, but the read-change-write is not atomic. Two threads that both find no well-formed id each generate a UUID, and both return their own even though only the last save lands. The same gap lets an event that read the record before the switch save `disabled = false` back over an opt-out. I want one process-wide mutex around the whole load, edit and save. I'm not putting locks in each caller, which would repeat the pattern and leave new callers unguarded. The helper takes a callback that returns whether to save, so the common path where an id already exists writes nothing.

Both call sites move to the helper, and the header comment states the rule. The lock only covers this process. Whether other processes can share the file probably still needs a look. The tests should loop many rounds with a latch releasing threads together, from a removed state file. With eight threads racing `ensure_instance_id`, all must return one id equal to the stored one. With an event racing `set_telemetry` false, the stored record must hold that id and stay disabled.